The controller always demands a browser sign-in handler, even when running from the command line, where none exists. A separate "no browser" switch has to be set by hand, and it can drift out of sync with the handler. The controller should work out from its construction alone whether browser sign-in is possible. When it is not, a drive without stored tokens should fail with a clear message.

Today TControlador holds IInteracaoAutorizacao by reference and also keeps a separate FSemNavegador flag, set through setSemNavegador. In conectarDrive, when the drive is not connected, the flag decides whether to emit falha with EFalhaUsuario (TMotivoFalha::EntradaInvalida) or go on to the browser. The command-line path still has to pass some handler object and remember to call the setter. Nothing stops a caller from giving a handler and saying there is no browser, or forgetting the setter and reaching a browser flow with no window.

I'm making the handler a nullable pointer and dropping the flag. The absence of a handler now is the "no browser" state. conectarDrive tests !FInteracaoAutorizacao. autorizarNoNavegador dereferences it when calling FAutorizacao->iniciar. That dereference is only safe if nothing reaches autorizarNoNavegador with a null handler, so I need to check its other callers. Constructor call sites and every setSemNavegador call must be updated. A test should pin down that a null handler plus a drive without tokens yields the EntradaInvalida failure and never starts authorization.